When a dive is rendered as keyframes, every deep keyframe recomputes the reference orbit of the same centre from scratch. That makes deep dives slow. Keyframes should reuse one orbit computed for the dive. Views beyond a double's magnitude range should also be described correctly to the deep renderer.

Today DrawKeyframe builds its deep parameters through the free zentrova::DeepParamsOf from the centre texts, view, maxIter and bailout. It then calls DeepView::Prepare with only the cancel flag, so every keyframe pays for its own reference orbit. DeepView::Prepare is gaining an overload that takes a shared DeepReference. That reference is used only if it serves the view, meaning the same centre and limit and enough bits; otherwise the view computes its own orbit. So I can pass the request's optional reference straight through. A null reference means the view computes its own.

The request also gains magnitudeText, for magnitudes a double cannot hold, and the plain DeepParamsOf doesn't know about it. I'll add a request-level DeepParamsOf that wraps the old one and copies magnitudeText, and declare it in the header so callers preparing the shared reference get identical params. The caller that fills the request still needs a look to make sure it sets the reference and magnitudeText. The test pins down two things. Shallower views that are served report referenceSeconds of 0 and have exact robust pixels. Views that are not served match their own orbit's bits.